Report pages with background artwork are heavy to build. The JPEG artwork is decoded into a large raw bitmap, sometimes format-converted, and then embedded uncompressed as raw RGB. This inflates peak memory and output size. The page 2 background should go into the PDF as the JPEG it already is, with no decode step.

Right now draw_page2 loads ":/images/report_2.jpg" into a QImage. The existing comment puts that decode at 35 MB of RGB32. It then converts the image in place to Format_RGB888, hands it to draw_raster, and clears it afterwards. That in-place move already works around a second copy at the job's peak. Even so, the file is decoded only to be stored again as raw RGB through HPDF_LoadRawImageFromMem. The artwork was JPEG from the start, so that whole round trip is waste.

A new draw_jpeg helper in the drawing module fixes this. It reads the file bytes and passes them to HPDF_LoadJpegImageFromMem, so nothing is decoded and nothing is compressed a second time. Here I replace the decode, convert and draw sequence with one call that keeps the same background_box coordinates. With the move gone, the <utility> include is no longer needed. Camera images and generated pictures stay on draw_raster so they remain lossless.

One edge case needs a look. If the resource fails to open, draw_jpeg hands an empty buffer to libharu, and I need to check whether drawing a null image there is tolerated. A test should confirm that page 2 still shows the background in the same box and that the PDF gets noticeably smaller.